The exit-sequence tests cannot currently check that quitting leaves alone a process with the client's name that belongs to another local user. The test helpers need a way to create a temporary user, run a program as that user, and remove the user afterwards.

The shared test helpers offer small tools such as readLines and freeTcpPort, but nothing that runs a process under another identity. I want a test where a copy of the client simulator runs as another user while the tray exits. The test should then check two things. The sequence log should report clientPid "none". The foreign process should still be running. So I am adding a small non-copyable class, declared next to freeTcpPort, that creates a user with useradd in its constructor and deletes it with userdel in its destructor. Copying would delete the user twice. The user gets a random name, no home and a nologin shell. The uid and gid come from id.

Creating a user needs root, so valid() is false when useradd fails or id cannot be parsed, and the test skips. To run the program I use setpriv with --reuid, --regid and --clear-groups rather than su or sudo. setpriv replaces itself with the program, so the QProcess pid, state() and kill() all refer to the client copy. The method only prepares the QProcess and does not start it, so the test can start it and wait for "ready". That is why the header now needs QProcess. The copy must live in a folder the other user can enter and read.